Reading an Inno Setup installer's header ignores the memory budget of the listing it belongs to. Each header stream's decoder can declare an LZMA dictionary of almost 4 GiB. The entry tables take a fixed share of a constant, whatever the listing has already used. A crafted installer can therefore push a listing far past its memory allowance, or past a small address-space limit. The goal is for the header decoders and the tables to stay within the listing's account while they are read, and to give all of it back at the end. A caller with its own account should be able to pass it in, and existing callers should keep working unchanged.

At present, `read_inno_installer(ReadWindow&, stream_cap)` goes straight to `read_setup_info`. That function opens the primary header stream with `open_header_stream(file, position, version, stream_cap)`, and `read_entry_tables` later opens the secondary stream the same way. Neither call has any notion of a memory budget. Only `stream_cap` bounds the decoded output, and a declared dictionary is allocated as declared. In the tables code, `memory_limit` is `kInnoTablesMemory / 2` for the primary tables and then the full `kInnoTablesMemory` for data entries. Both are constants that take no account of whatever else the listing is holding.

I'm threading a `listing::ListingAccount&` through this path. A new overload, `read_inno_installer(file, account, stream_cap)`, does the real work. The old overload builds a `ListingAccount account(0)` and forwards to it, so existing callers keep their behaviour without edits. `read_setup_info` takes the account and opens the primary stream with `listing::half_share(account)`. That decoder then takes at most half of what is left, and the tables get room beside it. The account is also passed into `read_entry_tables`. The version-candidate retry loop has to pass the same account. That is only sound if a failed attempt hands everything back, which the decoder holds and the hold in the tables code need to guarantee on their error paths. I still need to confirm that.

In the tables code, the primary tables become limited to the smaller of the old half constant and half of `account.memory_left()`. Once the primary stream has ended, its decoder's memory should be back in the account. The tables read so far then go into an `AccountHold` sized to `t.held`, and the secondary decoder opens with a half share. The data-entry limit becomes the constant or `tables.held() + account.memory_left()`, whichever is smaller. I could instead cap the dictionary size outright, but a stream whose references stay within the account's room would then fail needlessly. Charging the real allocation lets a 4 GiB declaration still decode a small stream.

The tests should pin down several things. With both streams declaring about 4 GiB and an account of 16 MiB, the read should succeed under a 72 MiB address limit, leave `memory_used()` at zero afterwards, and keep both files and the one data entry. With a tight 4 MiB account and many registry rows, the tables should be `short_of_memory`, with `held` within the account's limit. The files and data entry should still be kept, and the account should end empty.